The matrix barcodes (QR Code and Data Matrix) explain why data can't be encoded by building English sentences directly in the code: "there is no data to encode", "the data is too long for a QR Code at error-correction level …", "the QR Code library cannot be loaded (…)", and so on. Other parts of the program are moving to structured messages that can be translated and combined consistently. These explanations should take part in the same scheme. They should keep their meaning and their specific details: the level names, which lower level would hold the data, and the library error. That way the UI can present and localize them like every other data-check note.

Right now `WhyNotEncodable` in both `CQRBarcode` and `CDataMatrixBarcode` returns a `std::string`, and an empty string means the data is encodable. `MissingLibrary` glues "the ", the symbology name and the loader error into one sentence. `CMatrixBarcode::CheckData` drops that string straight into the `change` slot of a `CDataCheck` brace initializer, then clears `reads` when the string is non-empty. The `change` field is now a list of messages, not a string. The data-edit code concatenates `check.change` into a `CMessages` and wraps it in `Msg::NothingEncoded` / `Msg::EncodedAs`. So the matrix code no longer fits, and its text can't be localized.

The fix is to return a `CMessage` everywhere here and build each message with `MakeMessage` and a `Msg` id, passing the variable parts as arguments. The alternative is to keep strings and wrap them in one generic "free text" message at `CheckData`. That would compile, but it would leave English baked in and make these the odd ones out, since the run and GS1 code now use the same id-plus-arguments pattern. An empty `CMessage` keeps the role the empty string had, so the `return {}` success paths stay as they are.

The QR case needs care. The old text had three shapes: the data fits a lower level (name plus the lower level's name), no lower level holds it at a level above the lowest ("or any lower level"), and nothing is appended at the lowest level. I map these to `QrTooLongLowerHolds(name, lower)`, `QrTooLongAnyLevel(name)` when `level > 0`, and `QrTooLongAtLevel(name)` when the level is 0. The search still walks down from `level - 1` to 0 and reports the highest level that holds the data. Data Matrix keeps its two cases: rectangular failing where a square one works, and nothing working. Empty data maps to `NoDataToEncode`, the same id the edit code uses when nothing is encoded. `MissingLibrary` becomes `LibraryNotLoaded(symbology, error)`. The symbology name is still passed as an English literal, which is probably acceptable because it is a proper name.

In `CheckData` I build the check with an empty change list. I compute `why` in an if-initializer and, only when it is non-empty, push it into `change` and clear `reads`, so the cleared-reads behaviour stays the same. The header declarations of `WhyNotEncodable` (the base virtual and both overrides) must switch to `CMessage`. The `Msg` enum needs the new ids and their text. Any other caller of `WhyNotEncodable` still needs a look.

Tests should pin down several things. Empty data gives exactly one `NoDataToEncode` change and empty `reads`. Oversized QR data at a high level yields `QrTooLongLowerHolds` carrying the highest lower level that fits. Data too big for every level gives `AnyLevel` above the lowest level and `AtLevel` at the lowest. Rectangular Data Matrix data that fits square gives `DataMatrixRectTooLong`. Encodable data gives no change and `reads` equal to the input.